The history dose store reads region curve visibility and colours from the process-wide shared region catalogue. Because of that, tests and callers cannot hand it a catalogue of their own, and it stays tied to global state. The lookups should work against whichever catalogue the caller supplies.

Right now `PHistoryDoseStore::LoadCurveEnabled` and `LoadCurveColours` take no arguments. They walk `RRegionCatalogue::Shared().Regions()`. The first builds an id-to-`bCurveShown` map. The second builds an id-to-colour map and skips invalid colours. The dependency on a singleton is hidden. Across the codebase, components like `RRegularSave`, `RGroupBox` and `RRealDoseModel` are moving to an injected catalogue pointer, and this store should follow. The store's methods are static, so I pass a const reference to the catalogue and don't hold a member. That keeps the walking logic, the list order and the invalid-colour filter exactly as they are.

The header needs a forward declaration of `RRegionCatalogue`, and both signatures change. `RDoseRatioDiagram`'s two loaders must take the catalogue and forward it. Any other callers probably need updating as well, which I still need to check. The test should reload the test catalogue after editing `RegionCurveColorInfo`, then pass that catalogue in. It should pin down that a hidden region reads as disabled and that the updated colour appears.